The app-level test rig copies almost all of its setup from the main-window test rig. Both build a temporary folder, write a Horde account into the game root, wire up a latch reader and a recording shell, and build an isolated environment. The two copies can drift apart, and each new rig would copy the same block again. I want the shared test setup to live in one place that both rigs use, with no change in behaviour.

Today AppRig in this test file repeats MainWindowRig field for field: TemporaryFolder, the accountFolder under the game root, the hordeAccount fixture, a LatchReader, and a raw RecordingShell pointer. Its constructor writes the account, fills AppServices by hand, and makes an isolated environment named "App-" plus a UUID. MainWindowRig's make() does the same with a "Main-" prefix. I'll lift the shared part into a base in the MainWindowRig header. The base constructor writes the account. It also gets an environment(prefix) helper and a services() helper, which sets shell as it builds the services. Both rigs then inherit from that base.

Order of initialisation matters here. AppRig's app member can take environment("App") and services() as its default initialiser, because base members such as temporary, latch and the written account are ready before derived members start. The destructor still resets app and then drains background work. The include moves to App/Main/MainWindowRig.h, and the other test's include path changes with it. The suites' behaviour should stay the same: the app tests still see a recorded shell and a latched reader.